In the SkinIni StateGetters test, the case for GetFrameImage is labelled "frame pieces in drawing order". Nothing in the test checks drawing order, so a failure report would mislead. The label should say what the case actually checks, which frame image file each index returns.

The StateGetters test is table-driven. Each entry has a descriptive name, a lambda that calls a skin getter with an index, and pairs of index and expected path. For GetFrameImage it maps 0 through 3 to corner_left_top, corner_right_top, corner_left_under and corner_right_under, then 4 to corner_top, 5 to corner_left, and so on. The name claims these are in drawing order, but the test only checks the index-to-file mapping. Whether the renderer draws them in that sequence is a separate fact and probably is not guaranteed. When a case fails, the name is what a reader sees first, so a wrong claim there points them the wrong way.

I am only changing the label to "frame images by corner", which describes how the indices are keyed. The lambda, the indices and the expected paths stay the same, so the assertions are unchanged and no production code is touched. The label is still loose: entries like corner_top and corner_left name edge pieces rather than corners, but each file is keyed by where it sits on the frame, and that is closer to the truth than drawing order. If any comment near GetFrameImage also talks about drawing order, it probably deserves a look so the wording matches.